The panel test suites each carry their own private helpers for reading an integer out of a settings dictionary and for finding controls in a dialog window. This duplication drifts between files. The shared dialog test support should offer these helpers once so every panel test uses the same behaviour.

Today the shared support file has In, Retype and ItemNumber, but AdvancedPanel keeps a static Member that returns an optional integer. BackgroundFormDialogs keeps an Int that falls back to -1, plus its own Named and Retype. I want one IntegerIn in the shared helpers that looks up the key with PlistDictFind and returns an optional holding asInteger's value. It returns nullopt when the key is missing or the value is not an integer. That matches Member rather than Int, because the -1 sentinel cannot tell a real -1 apart from an absent key, and tests like the ForceNewSize one assert absence with EXPECT_FALSE.

I also want Titled, a recursive search for a control by title. It skips UserPane kinds, since a pane's title is probably not what a test means by a titled button. The header needs declarations and the optional include. Both test fixtures then drop their local copies and call these helpers. The existing assertions, such as the expected Color value of 3 and UseExistingForm value of 2, should pass unchanged.